Lists for the runs and HTML pages for renaming are each read in two ways. The list code keeps its own reader and result type next to the shared bounded reader. The page-title rename checks a page's size before reading it, so the check and the read can disagree, for example on links. I want one bounded reading path for both, with the same outcomes: the same refusals and the same notices for lists or pages that are too large.

Today this header declares `CheckedList` (entries plus end mark) and `ReadListToMark`, which takes `AppState` and returns an optional, with `failure` and `tooLarge` reported through optional out-pointers. That duplicates what the shared bounded reading code already offers. `CheckList` also handles a missing file system late, inside the repair step, with a made-up `FsFailure`. I will drop both declarations and have `MoveListRefusals` take `ListLines` from `common/BoundedReads.h`. `CheckList` will call `ReadListLines` directly: it checks `state_.platform.fs` first and ends quietly when it is absent, then tests `list.result.ok()` and `list.tooLarge`, so the repair step can rely on the file system being there. The definition of `MoveListRefusals` and any other callers of the removed function still need a look, to make sure `ListLines` offers the same entries and end mark.

For the page title, I will give `LineReader` the `kMaxPageBytes` bound and report `pageTooLarge` from `ReadPageTitle`, instead of a separate `Stat` in `PageSize` that follows links through `QFileInfo`. The log line stays the same. Tests should cover: a list with no mark (empty end mark, then repair), an oversized list, a missing file system, refusals that do not change, and an oversized page reached through a link.